A disabled tab-bar item is always faded to 40% of its colour, even when the item was given its own title colours. Whoever sets an item's colours and disables it has already picked the colour meant to show it is disabled, and the extra fading washes that out. Items with their own colours should be drawn exactly in them. Items that use the bar's colours should still fade when disabled.

In UITabBar::paintEvent the colour is chosen first. That is the item's selectedTitleColor or titleColor if valid, otherwise the appearance's tintColor or unselectedItemTintColor. Then, for any disabled item, its alpha is multiplied by 0.4, whatever the colour's source. So a caller who passes a colour that already encodes "disabled", such as black at 0.6 alpha, gets 0.24. I want the fade applied only on the fallback branch. I take the item's own colour for its state, selected or not. If it is invalid, I take the bar's colour and fade that when the item is disabled. I could add a separate "disabled colour" property, but that adds API for something the item's own colours already express. The selected backdrop and image choice stay as they are.

For a test I want a looks test with a white bar and no shadow, and unselectedItemTintColor black. It has two disabled items with black 25-pt icons, one with title colours of black at 0.6 alpha and one plain. No item is selected, so both use the unselected colour. Sampling the icon centre over white, 1 minus the value gives the alpha drawn. It should be about 0.6 for the coloured item and 0.4 for the plain one.